Recording to .mkv or .mp4 currently ties the recording host to the FFmpeg-based container writer, so the host cannot run without those libraries even when only raw frames or stdout output are wanted. Container output should be optional and available only where it can be loaded, with a clear error otherwise, so the host stays usable on machines without FFmpeg.

Right now RecordingSink keeps a std::unique_ptr<ContainerWriter>, includes its header, calls the static ContainerWriter::WantsContainer to test for a .mkv or .mp4 suffix and builds the writer with make_unique. That bakes the concrete writer, and through it libav, into the sink. I want the sink to know only an abstract IContainerOutput with Open, Write and Close. The suffix check becomes a free WantsContainer next to it, so the private EndsWith helper leaves the writer's source. The writer becomes one implementation, created through an exported extern "C" factory with default visibility, which a loader can probably resolve at run time. A build flag that leaves the writer out would mean shipping separate builds; loading at run time keeps one host binary.

In OpenOutputs the loader can return null, so a null result must fail the same way a failed Open does, with error filled in. The destructor becomes an override, so the unique_ptr of the interface type deletes the right object. Tests should check that .mkv and .mp4 still pick the container path, that "-" and plain paths are unaffected, and that a missing module gives a failure with a message instead of a crash.